When xdg-open crashes while opening a file or link, the user is told that xdg-open could not be started and that the xdg-utils package may be missing. That is misleading: the opener did run, it just died abnormally, and the user may go off reinstalling a package that is already installed. A crash should get its own message saying that the opener terminated abnormally, while the "could not start" and exit-code messages stay as they are.

Right now ReportFailedOpen takes an exit code and a `started` flag. The errorOccurred handler passes false for FailedToStart, and the finished handler also passes false when the status is QProcess::CrashExit. So a crash is reported as "xdg-open does not start (package xdg-utils)". A crash and a failure to start are separate outcomes, and one boolean cannot tell them apart. I could add a second bool, but then some combinations make no sense, such as not started yet crashed. A small enum with three values, exited, crashed and not started, describes the three real endings better. The exit code then matters only for the exited case, where 2 means file not found and 3 means no program for it, plus whatever generic text follows for other codes. I'll reorder the parameters to (Target, end, exitCode) so the kind of ending comes first and the code is clearly a detail. Callers pass 0 when there is no code.

The function is probably file-local, but I still need to check the rest of the project for other callers of ReportFailedOpen and update them. The crash message uses the same W1251/Format pattern as its siblings. If there are tests, they should check three things: CrashExit gives the crash text and not the xdg-utils hint; FailedToStart still gives the xdg-utils text; a normal exit with code 2 or 3 still picks the matching message.